The menu-bar popover only knows about the local calendar store. Events from a connected Zoho calendar never appear in its today and upcoming lists, and Zoho calendars cannot be chosen as targets in the new-event form. Links and "Open Calendar" also need a way to reach the user's desktop calendar application. Separately, the time to the first frame after a sheet opens in the popover should be reported, as the first popover frame already is.

Today the application delegate builds the popover's view model from the event store, the settings and the clock alone. It has no handle on the Zoho manager, and it has nothing that can open links or launch the desktop calendar. The Zoho manager probably comes into being in the application after the delegate, and possibly after the popover content is set up. So I will add a setter that keeps the manager in a QPointer, so a destroyed manager does not leave a dangling pointer. It is handed to the view model at creation, and the setter passes it on at once if the view model already exists. The launcher is different. The view models hold a reference to it, so it is owned as a unique_ptr and defaults to the XDG implementation. A replacement is accepted only before the popover view model exists, because swapping it afterwards would leave those references dangling. Tests can inject a fake launcher through that setter.

I will also add a popoverSheetFirstFrame signal. It is emitted when the popover reports a first frame after a "sheet" interaction, which I mark whenever the view model shows a sheet. Forward declarations keep the header light. Tests should check three things: Zoho events show up in the lists whether the manager is set before or after the popover opens, an injected launcher receives the open requests, and a late launcher is ignored.